The MODBUS/TCP byte handling is copied across the code. The client, the slave request handler, and several tests and benchmarks each write their own version of the same things. They read and write big-endian 16-bit words, build the MBAP header around a PDU, and pack coils into bytes, with the byte count taken as count+7 over 8. The copies already differ in form: some use hand-built byte arrays, some loop over bits by hand. Any fix to framing or bit order has to be made in every copy. We want one shared definition of MODBUS byte encoding, and all callers should produce the same bytes they produce today.

Right now TModbusClient has its own anonymous-namespace PutWord and Word. Exchange builds the ADU by hand: the transaction, a zero protocol word, the length as PDU size plus one, the unit byte, then the PDU. ReadBits works out the byte count as (count + 7) / 8 and pulls each coil out with a shift of i % 8 on the byte at offset 2 + i / 8. WriteCoils packs the bits into a zeroed buffer, setting bit i % 8 of byte i / 8. SlaveRequestHandler repeats Word and PutWord, and its Frame builds the same header while copying the request's transaction bytes and unit byte. The tests do the same work with raw char arrays and shifts.

I'll put these into one small shared unit, ModbusBytes. It gets Word, which is needed in two forms: one over a QByteArray with an offset, and one over a raw char pointer, because FrameLength and the test's header buffer hold plain pointers. It also gets PutWord, Frame(transaction, unit, pdu), PackedLength, Bit(data, offset, index), and PackBits(values, count). I'm keeping these as free functions in a namespace, not adding them to TModbusClient, because the slave side and the tests need them without a client. I bring in Word and PutWord with using-declarations so the existing calls in the client stay as they are, while the less common helpers are called with the namespace prefix.

The details have to be byte-exact. Bits are LSB-first within each byte. Frame's length field is PDU size plus one, with the protocol word set to zero. The slave's Frame used to copy the transaction bytes straight from the request; I now rebuild them with Word(request, 0), which gives the same two bytes. PackBits is called with count already capped at 250 and takes its values from a QList<bool>, so it must read only the first count entries. ReadBits still checks that the answer holds at least 2 + bytes bytes before Bit reads from it, so the helper needs no bounds check of its own. PackedLength(0) is 0, as before. Because the byte count is written as a char, the cap of 250 keeps it far below 256.

The other callers change with this. The slave handler's FrameLength and Answer, the commander test's Pdu and Exchange, and the benchmark and fault-test requests all move to the helpers. The benchmark then patches the transaction in place with qToBigEndian. A unit test for ModbusBytes should pin down Frame's exact bytes for a known PDU, Word and PutWord round-tripping values such as 0x1234 and 0xFFFF, PackedLength at 0, 1, 8 and 9, and PackBits and Bit round-tripping a pattern that is not a multiple of 8 with the LSB-first layout.